The main form's modes are plain integers everywhere: the form's current mode, the stored last mode, the mode buttons and the tests. A test that says "from 3 to 1, expect 3" or saves a last mode of 0 cannot be read without looking up which screen each number means, and nothing stops a mode number from being mixed up with a combo-box position or another integer. I want the modes to be a named, typed choice throughout, including the tests, so that each case says which screen it starts in, which it asks for and which it ends in, and the behaviour stays as it is.

Right now `FormMain::switchMode` takes an int. The button group's `idClicked` feeds it directly, and `StoredSettings::lastMode` and `m_currentMode` are ints as well. The UI builds `OptMode` buttons and `Frame` panels by counting up to `ModeCount`, and it reaches particular panels through integer constants such as `ModeBatchDivide` and `ModeExtensionSettings`. The tests mirror this. The startup test saves `lastMode = 0` and expects `currentMode()` to be 3. The mode-switch data table lists cases like `3 << 0 << 1 << 3`, where the second column is a combo position and the others are modes. Both kinds of column share the int type, so a mistake between them would compile quietly.

I'm moving the form to a scoped `MainMode` enum. `switchMode`, `currentMode()` and the stored last mode all take it, and a `ModeIndex` helper maps a mode to its slot in `OptMode`, `Frame` and the button-group id. I'm keeping the numeric object names "OptMode%1" and "Frame%1", and the numeric button ids, because they are positions in the button bar and the stacked widget, not a way of naming modes. That means the tests have to build those names through `ModeIndex(mode)` and not through the enum directly. The `idClicked` connection needs a small lambda that casts the id back to `MainMode`, and the UI loops can run over `Modes.size()` and `Frame.size()` as `std::size_t`, which lets the repeated `static_cast`s go away. I could have put the enum values straight into string formatting, but that would tie object names to whatever the underlying value happens to be, so I'm keeping the conversion in the one helper.

When I translate the tests, the numbers have to map to the same screens. From the existing cases, 3 is the extension settings, 1 is combine, 0 is batch divide and 4 is the extension tool. So the data rows become ExtensionSettings→Combine with the same extensions (stays on ExtensionSettings and warns), the same switch with different extensions (goes to Combine), choosing ExtensionSettings again, and BatchDivide→ExtensionTool (never warns). The `source` column stays an int, because it really is a combo index. `QTest::addColumn<MainMode>` and `QFETCH` probably need the enum to be known to the meta-type system, and that still needs a look.

Some things change alongside. `m_currentMode` is probably about to become optional, since before the first switch there isn't a mode yet. So `storedSettings` should fall back to the loaded `lastMode` rather than write a made-up value, and the guard in `switchMode` compares against `MainMode::ExtensionSettings`. The settings store presumably has to read and write the enum too. The time-ratio menu is moving in the same direction, away from array positions: its actions carry a `TimeRatioChoice` as data, and the checked one is found through the action group.

The tests should hold the same behaviour, now in named terms. With equal stored extensions, startup lands in ExtensionSettings whatever the saved last mode, and without a dialog. Leaving ExtensionSettings while the extensions are equal warns once, keeps that mode, keeps its button checked and its frame visible, and puts focus on `CmbExt0`. Any other switch goes through silently.